Importing a CSV address list goes wrong on everyday files. A field with an unpaired quotation mark, such as a lone ditto mark or an inch sign, swallows the following lines into one record or leaves the rest of the file unterminated. An amount like "2.500" or "1,234" is quietly read one way with no warning. A negative amount loses its minus sign when stored. An exclusion column written as "ano", "x" or "yes" silently counts as not excluded. Records should come out sensibly, and every doubtful reading should be reported with its line.

Today `CsvRecordReader::next()` reads one line and cooks it. While a quoted field stays open, it appends the next physical line with a line break and cooks again. If the file ends first, the result is `Unterminated`. If the joined text exceeds `CsvMaxLineLength`, it is `TooLong`. The reader has no idea how many fields a record of this file should have, so one stray quote can take everything after it. `ReadCsvAmount` stores a negative amount without its sign and cannot say that "2.500" was read as 2.5. `ReadCsvFlag` accepts only non-zero whole numbers and gives 0 for "ano" with no sign that anything was wrong.

I will tell the reader the expected field count through a setter. 0 is the default and keeps the current behaviour. With a count set, there are two cases. If the line looks like it has a lone `"` as a whole field and already has enough plain fields, I split it plainly on the separator. Otherwise I read ahead, but keep the taken lines so I can give them back. They go back when the quotes never close, when the joined text grows too long, or when the joined record ends up with more than one field beyond the expected count. In each case the lines go to a pending queue, `m_nextLine` is wound back, and the first line is split plainly. `quoteAsCharacter()` then says the quote was read as a character. Rejecting such records or always treating quotes as characters would both lose real multi-line quoted fields, so I avoid them. Since lines can now come back, `next()` must check the pending queue as well as `atEnd()` and read through a helper that drains the queue first.

For amounts, a single "," or "." followed by exactly three digits is marked ambiguous, and a parameter lets the import decide for the whole file that such digits are thousands. "0,500" should probably not count as ambiguous. Negative amounts keep their minus sign, so the problem message can show what was actually stored. The flag reader gains Czech and English yes/no words, ignores letter case, and reports unreadable text through an optional `ok` pointer. The import code has to store these results and list them per row.

Tests should pin down several things: negative amounts keep their sign; three-digit cases read both ways and carry the ambiguity mark; the flag words and `ok`; and that lines given back come out as their own records with correct line numbers.